Several source files each declare their own copies of the same error numbers, such as the path/file access error 75 and the database error 3146. Since each copy is hand-typed, they can drift apart and the same failure could carry different numbers. Each number should be defined once and used everywhere.

In the lyrics-saving code of the main form, `saveLyrics` throws `RuntimeError` with a `fileAccessError` constant of 75 that lives in an anonymous namespace. It is commented as "Path/File access error". The grid layout reader, the loop capture, the loop rows, the loop points and the database helper each keep their own copies of such numbers: 53, 75, 3146, 3021, 5, 9 and 457. Nothing guarantees the copies agree. The names are the same from one copy to the next, yet each file declares its own.

I am moving the numbers into one shared errornumbers header under trace/. Every file includes it and drops its local constants. I am not putting the constants in the `RuntimeError` header, because then every user of that header would get them whether it wants them or not. Here the name becomes `errorNumbers::pathFileAccess`. The message text and the all-or-nothing `QSaveFile` logic do not change. `badLayout` stays local to the grid layout file, since it is used only there. A test should check that the shared values match the old ones exactly, for example that a failed save still reports 75.